A names file whose field descriptor list has no 0x0D end mark after it is refused today with "The Names File Field List has no End Mark". Such files exist: some writers leave the byte out, and some put a blank in its place. The header length already says where the descriptors end, so these files should open and read normally. A header length that is too short should still be reported as not matching the fields. That case is recognisable when an end mark turns up past the point the header length gives.

The open path currently insists on finding a 0x0D after the field descriptors and fails with NoTerminator when it is missing. The test "descriptors without their end mark" pins that failure. But the header length is authoritative about where the descriptor list stops. Requiring the mark rejects files that are otherwise readable, whether the mark is absent or replaced by a blank. So I am dropping NoTerminator from the enum and its message, and reading the descriptors up to the header length.

Dropping the mark check loses a signal. It used to catch a header length that cuts the list short. I keep that signal in a different form: I look past the header length, bounded by kMismatchSearch, for further descriptors and an end mark. If an end mark sits where a descriptor would be, the header length is too short, and that becomes HeaderMismatch. The existing check for a header length shorter than the first descriptors already gives HeaderMismatch too. The search reads from a copy of the head taken through pread, which fits the move away from mmap in the same rework.

In the tests, I replace the NoTerminator case with one where the header length is 32 + 32 * 2, so only two of the five descriptors fit and the real end mark follows after them. That case must give HeaderMismatch. A new test runs ThreePlaces three ways: with the end mark, with a blank instead of it, and with no byte after the descriptors at all. For each, it pins five fields and three records, the full record 1 ("Beta town", "MT", "50", "10"), and record 2's name "GAMMA". Reading records 1 and 2 in all three variants shows the record offset follows the header length, not a scan for the mark.